A window that shows the picture widget cannot size itself so that each frame pixel covers exactly k screen pixels. The widget does not say where inside it the image is drawn. Also, while the control is hidden it gets its resize late, so its geometry stays stale: mouse mapping, painting and any such query use the old size. Painting also floods the whole background before the image covers most of it, which wastes time on large images. The paint benchmark should measure what happens on screen, with a known 1024 × 1024 image area.

Today `CPicture` keeps its geometry in `clientRect_`, `imageRect_`, `frameRect_` and `colorBarRect_`, filled in by `calcLayout(rect)`. Nothing checks that those boxes match the widget's current size. A resized widget that has not been shown yet has not received its resize event. So `clientToPixel`, the mouse handlers and `paintEvent` all work from whatever layout was computed last. The widget also has no accessor for the image rectangle, so a window cannot work out the outer size that gives an image area of a chosen size.

I want the layout to be recomputed lazily whenever it is needed. I will record the size a screen layout was made for, and recompute when `size()` differs. That check then goes at the top of every entry point that reads the boxes: painting, pixel mapping, press, move and double-click, plus a new public getter that returns `imageRect_` as a `QRect`. The getter and `clientToPixel` are const, so `calcLayout` and `readFontMetrics` must become const as well. The layout boxes, the char metrics, the font-metrics flag and the recorded size become mutable. That is a cache, so mutable fits better than dropping const from the query API.

The recorded size must be valid only for a genuine screen layout. `calcLayout` is probably also called with other rectangles, for export (`exportStyle_`) and in the bordered mode where `clientRect_` extends by `2 * b`. In those cases I store an invalid size (−1, −1), so the next screen use recomputes. The lazy check also skips any recompute while `borderWidth_` is nonzero. There the caller's explicit layout is authoritative, and recomputing from `rect()` would be wrong.

Because const getters can now mutate state, calling them off the GUI thread would race. I will assert the current thread in `setImage`, and in `Plot2D::redraw` in the plot code. That pins the assumption down instead of leaving it implicit.

For painting, `paintAll` currently fills the whole client with the face colour and then draws the image over it. With a 1024-square image that fill is pure overdraw. I will hoist the target rectangle and the "draw image" condition. When an image is drawn, I fill only the four strips around it, and fall back to the full fill otherwise. The edges need care. `target.bottom()` and `right()` are inclusive, so the strips start at +1 and their extents are `client.bottom() - target.bottom()` and the matching right-hand value. When the image touches a client edge, the strip has zero or negative extent, and `fillRect` draws nothing there. Labels and the colour bar are painted afterwards, as before.

The benchmark should also follow the on-screen path. It should resize once, then resize by the difference between 1024 × 1024 and the reported image area. That second step depends on the lazy layout, because the widget is never shown. It should render with only `DrawChildren`, so that no window background is painted, as on screen. `DrawImage` gets the same target size so that the two benchmarks stay comparable. A test should check several things:
- After `resize` on a hidden widget, the image area and `clientToPixel` reflect the new size.
- After an export-style layout, the next screen query recomputes.
- Rendered pixels, including the face strips at all four edges, match the full-fill output.